When a bake is stopped, the texture layers are left half-done. Stopped before or during the writing stage, the first group's layer (or the group the stop was seen in) comes out cleared and marked in use, and earlier groups are written. A stopped bake should leave every layer exactly as it was before it started. The bake call should also report whether it ran to its end.

Today a stop request does not keep the writing stage from being entered. In the projection bake (VELUNEAeraBake), a stop during the depth map still lets the projection start, and it stops at its first face. By then group 0's layer is marked in use, and its pixels have lost their alpha: 0xFF808080 becomes 0x00808080. The shade worker behaves the same way. Stopped before the start, it prepares the first group's shadow layer. Stopped mid-shading, the earlier groups are written and the current one is left empty. None of this is what a user who cancels wants, and the half-written state differs depending on where the stop landed.

I want the layers to be all-or-nothing. The bake works on copies and publishes them only when it ran to its end. A stop seen at any point, even after the last stage has finished, puts everything back. Copying large layers should stay cheap, so I probably add a parallel copy helper, tested for empty, small and large ranges. The bake entry points return a bool so the dialog and its callers can tell a finished bake from a stopped one. For this projection test, the visibility stage still runs, and the projection is not entered. Both layers keep 0xFF808080 and are not in use, the depth map stays empty, and status stays at 0.